When an update package is downloaded, a reply longer than the promised size is supposed to be rejected as a damaged package, without being written past that size and without leaving the work folder behind. This holds only when the server states the length up front. When the length is not announced, the oversized reply is written to disk until something else stops it. The install then probably reports a failed download instead of a damaged package, and keeps the work folder. Both cases should end the same way, as a damaged package with the work folder removed.

Today `install_pending_update` has curl write the package to `update.zip` inside the private work folder, passing `--max-filesize` with the promised size. Exit code `kCurlFileTooLarge` (63) is treated as damaged, and any other non-zero exit as `kDownloadFailed`. Afterwards `read_file_prefix` reads back at most `size + 1` bytes, and the size and `sha256_hex` are compared. `--max-filesize` can only refuse early when curl knows the length in advance. With no length announced, curl may keep writing the file. Under a small `RLIMIT_FSIZE`, which stands in for a full disk, the write then fails, curl exits with a code other than 63, and we return `kDownloadFailed`. That path skips `damaged()`, so the work folder stays.

Rather than chase curl's exit codes for every way a write can fail, I want the package to stay off the disk entirely. `run_captured` already gathers a child's output, so I plan to drop `-o` and read curl's stdout through the pipe, passing the promised size as the cap. The intent is that no more than the promised size plus one byte is kept, so an overlong reply shows up as a size mismatch and goes to `damaged()`. I still need to check exactly what `run_captured`'s limit parameter keeps. I also need to check that it keeps draining the pipe after the cap. If it closed the pipe instead, curl would die with a write error and we would be back to reporting `kDownloadFailed`. I keep the exit-63 check because it still catches announced oversizes early.

With the bytes held in memory, `read_file_prefix` has no users and can go, along with the `archive` path. `unpack_zip` then takes the checked buffer directly. The old comment about not re-reading a file that might have changed no longer applies, since no file exists. The comment on `make_private_work_dir` should stop mentioning swapping the archive. The folder is still there for the unpacked tree and for links.

The existing test for an overlong reply should run twice, once with the length announced and once without. Both runs need the file-size limit lowered to 1 MiB. Each must end with the damaged error and with the work folder gone. I probably need the test server to be able to reply without announcing a length. Tagging the assertions with which case failed will make a failure easier to read.